CheckCore code still includes the cancellation helpers from "ReferenceHealth/Support/" and calls them through the `Support` namespace. The shared support code now lives in its own library as `QuorlatSupport`. CheckCore sources, including the rule judge, should build against that library instead of reaching into ReferenceHealth.

The rule judge includes "ReferenceHealth/Support/Cancellation.h". At the top of `RuleJudge::judge` it calls `Support::throwIfCancelled(stop)`, so a cancelled stop token raises before any judging starts. That ties CheckCore to ReferenceHealth's tree for a helper that belongs in the shared support library. Now that the helper is published as "QuorlatSupport/Cancellation.h" under the `QuorlatSupport` namespace, this file should point there. The behaviour stays the same: check first, throw if stop was requested, then build the `Judgment`.

I'm renaming outright rather than adding a namespace alias. An alias would keep the old `Support` name alive and hide which library is actually used. The same rename has to go through every CheckCore user of this header and of Json, Curl and Unicode. That covers the embedding store, the model server exchange, the llama embedder, the own-key client and the quote code. Tests that expect `Support::Cancelled` need it too. The existing checker test that expects a cancelled judge to propagate `Support::Cancelled` should keep passing and pins this down.